The balances table in the calendar window does not reliably show its figures. At the smallest window size, or after someone drags a column divider in its header, the figure columns and their headings can be cut short or pushed out of sight. On a large screen the panels under the calendar do not use the extra height, so some reasons can be hidden behind a scroll bar. At any window size and after any divider drag, every figure and heading should be fully readable. At 1600x1000, every active reason's row should be visible without scrolling.

This file already has screen tests over the sample organisation. The balances test for the minimum size checks that each reason has a balance and that `NoCutTexts` finds nothing clipped. That check probably looks at widgets such as labels and buttons, not at the text a table paints into its cells. So an elided figure in `grdBalances`, or a figure column that sits past the right edge of the viewport, can get through. `BoldRows` shows that some rows are drawn bold, which makes the widest case wider than the plain font suggests.

I want a helper that decides whether the figure columns, indexes 2 to 4, are drawn whole. It treats a column as failing if it is hidden, or if its viewport position plus its width runs past the viewport's width. The heading must be narrower than the column, measured with the header's own font metrics. Each cell must survive `elidedText` unchanged at the column width minus the item margins. I measure cells with a bold copy of the table font so that bold rows are covered. For the margins I take twice (PM_FocusFrameHMargin + 1) from the table's style, which is probably how the common style lays out item text. When a column fails, the helper writes its heading, width, position, viewport width and texts through `qWarning`. That way a failure in a screenshot run says which column broke and why.

The test itself is data-driven over two cases, "minimum" and "1600x1000". Both cases first shrink the window to its minimum size, wait briefly for layout, and require whole figures. The large case records the heights of the table and the `lstViewDay` list, then resizes to 1600x1000. Both heights must grow, which pins down that the panels really take the extra room. The row count must equal the reasons that are Active and not Deleted in the session's ReasonList. The vertical scroll bar must be hidden, every row's bottom must lie inside the viewport, and the figures must still be whole. Each case then saves a screenshot so the result can be checked by eye.

Dragging covers the case where the layout starts out right but the user breaks it. For dividers 0 to 3 in turn, I drag each one from its edge to the far right of the header viewport. This tries to push the figures out of view. Then I go back from 3 to 0 and drag each divider to one pixel past its section's start, to squeeze the column. After every drag the helper must still pass, with a message naming which column was widened or narrowed. This means the window has to stop a divider drag from cutting or hiding the figure columns. It should not simply rely on the starting widths.

Most of the fix lives outside this file. The window code has to make the panels stretch under the calendar, probably through the splitter that the main window tests now drag. It has to keep figure columns at least as wide as their content and in view, and reject stored widths that would cut figures. This file only needs the `QListView`, `QScrollBar` and `QStyle` headers, plus `support.h` for `DragWithMouse` and `SaveScreenshot`.

A few edge cases need care. A figure column of width 0 has to count as failing, which the hidden and width checks handle. The heading comparison is strict, so a heading that exactly fills its column fails. The 50 ms waits after each resize give layout time to settle. Otherwise the first measurement could read widths from before the resize.